Twips are turned into pixels in several places with their own private helpers: the main window's layout, the caption-bar renderer and the custom button each carry one, and the bar renderer also divides a point by the twips-per-pixel factor directly. They mostly agree today, but nothing keeps them agreeing, and it is unclear which conversions round and which truncate. I want a single shared, clearly named rounding conversion from twips to pixels that every place uses, so that the main window, the caption bar and the buttons line up the same way.

At present the layout code declares a public `toPixels(int)` that rounds half to even after dividing by `kTwipsPerPixel`. The button file keeps a private copy with the same body, and the bar renderer has an anonymous `px` doing the same thing. `WebMainFrm` calls the layout's `toPixels(int)` for its size, its centred geometry, the caption bar's width and each caption button's left edge. The bar renderer converts the caption origin with `captionOrigin(...) / kTwipsPerPixel`, which leaves the rounding to QPoint's own division instead of the shared half-even rule. The bar height comes from `twipsToPixels`, which probably truncates, but its name does not say so.

My plan is to put one rounding function, `twipsToPixelsRounded`, next to the other unit helpers and delete the three copies. Keeping the layout's `toPixels(int)` as the shared entry point would tie the button and the skin code to the main-window layout header for a plain unit conversion, so the units module is the better home. I rename the truncating `twipsToPixels` to `twipsToPixelsTruncated` so each call site says which rule it wants, and I leave the bar height truncated. Other callers of the old name probably exist and still need a look. The rectangle overloads of `toPixels` stay. The layout one still rounds the right and bottom edges rather than the sizes, so neighbours that touch in twips still touch in pixels, and I update its header comment to say so. In `WebMainFrm` this means swapping every integer `toPixels` call, and that file keeps using `toPixels` for the tab strip and page rectangles.

One real edge case is the shape corner. It currently rounds the client size in pixels plus one as a double. I want to round the size in twips and then add one pixel. That is the same result, because a whole number of twips never lands exactly halfway between two pixels, so adding one cannot cross a tie. Negative client sizes still give no corner. Negative twips must round symmetrically, and the caption origin now rounds half to even like everything else.

The layout tests should switch to the new function through the units header. They should pin 0→0, 7→0, 8→1, 15→1, 730→49 and −730→−49, and the design width and height converting to 1036 and 639. The test that the caption buttons touch and keep their right-edge offsets should keep its checks, with its integer `toPixels` calls switched to the new function.